The wallet keeps balances and the auto top-up threshold as floating-point dollars, so displayed amounts and top-up sums can pick up rounding errors. The card top-up and the saved-cards actions (make default, remove) are run by the wallet tab and its header widget themselves, each holding its own API service and parsing JSON. So the wallet's state is split between the provider and widgets. Wallet money should be held exactly in cents, and the top-up and card handling should live with the wallet state, so any screen sees the same consistent picture.

Right now `WalletState` stores `mainBalance`, `profitBalance` and `autoTopupThreshold` as `double` dollars. The notifier parses the backend answer itself through `WalletRead::fromData`, which uses the JSON readers over nlohmann JSON, and its private `fetch` calls `ApiService::getWallet` and hands the data plus the already-read history to `fromData`. The top-up flow lives in the wallet tab. The tab holds its own `m_api`, creates the payment intent, builds the checkout address and error text, and flips `isToppingUp` through the public `setTopping`. `WalletHead` gets the tab's `m_api` to read the saved cards.

That split is the real problem. The provider owns only half of the wallet. The flag that stops a second payment depends on the widget remembering to clear it. The cards have no place in shared state. Doubles for money also leave display paths and threshold comparisons open to inexactness, though "12.5" itself is held exactly as a double. I want integer cents everywhere: `mainBalanceCents`, `profitBalanceCents` and `autoTopupThresholdCents` as `qint64`. Parsing moves out of the provider into a `WalletData` model that `ApiService::getWalletData` returns. The notifier then just passes the read to `loadedState`, and neither this header nor the provider needs the JSON headers. `LoadingStatus` moves to the models directory alongside the other plain types, so its includes elsewhere need updating.

I could keep `setTopping` and only fix the units, but then the tab still drives the payment and can leave the flag stuck if it goes away mid-request. Instead the notifier gets a `topUp(cents)` task that never raises. It returns an outcome kind: ignored when another top-up is running, abandoned when the session it started in is gone, failed with the red bar's text, or ready with a checkout address. It also learns `isFirstTopUp` from the intent answer. `isToppingUp` stays set for the whole task, whatever load or refresh completes meanwhile, and `topUpFailureText` keeps the failure wording in one place. The checkout address carries the session token. It goes to the browser or the clipboard, so I document that it must never be logged, and it is empty when the panel address is not a web address. The provider probably needs a `QPointer` guard so a task doesn't touch a destroyed notifier after an await.

The cards become a `RemotePart<QList<PaymentCard>>` in the state. `loadCards` publishes only from the newest read, so an old slow read cannot overwrite a newer one. `setDefaultCard` and `deleteCard` take a card id, set `changingCards` while they run, and read the cards again afterwards. They return the failure text, or nothing when the backend accepted.

The edge cases are about what a wallet read may touch. A full load still forgets what was learnt, the first-top-up flag and the threshold, but it must keep the cards, which a wallet read does not decide. A small helper that copies only the cards into a fresh state makes that explicit. `withoutError` becomes a plain copy with the error reset. When the auto top-up value is not an object, the known threshold stays, as before. Beyond that, the wallet tab drops `m_api` and the API, JSON and checkout includes, builds `WalletHead` without an API, and uses the clipboard for the checkout address. `WalletHead` will probably read the cards from the provider.

Tests should pin the cents conversion ("12.5" to 1250, "1.25" to 125, a threshold of 25 to 2500) and check that an absent or bare auto top-up keeps the prior threshold. For the top-up, they should cover an intent with and without the first-top-up field, a refusal's message becoming the failure text, and a held reply proving that a second `topUp` is ignored and that a load completing meanwhile leaves `isToppingUp` set.